The test relay between the program and its database server can only pass traffic, freeze, lose the server's answers, or vanish. It cannot delay what the program sends, as happens when a commit is stuck on its way to the server. We need a way to simulate that in tests. The server should see nothing and keep those connections open while new connections pass. Later the held data should either arrive or be dropped. That lets us check that an uncertain save is detected and then resolved correctly, whether the commit landed or not.

Today a Link carries client and server descriptors plus answersLost and the open flags. pass() forwards client data always, and forwards server data unless answers are lost. When the client side closes and answers were lost, the server side is shut down at once. To hold requests, I give each Link a requestsHeld flag and a string buffer. While the flag is set, pass() appends client bytes to the buffer instead of sending them. If the client closes while held, pass() returns early, so the server keeps waiting and the transaction stays open there. Adding a std::string member makes the aggregate brace-init in accept() less comfortable, so I give Link a two-int constructor and switch to emplace_back.

Releasing goes through every held link. When delivering, it sends the buffer to the server and, if the client is gone, half-closes with SHUT_WR so the commit is read before EOF. Otherwise it drops the buffer and, if the client is gone, shuts the server side fully, so Firebird rolls back. Both methods take m_mutex, because the loop runs on its own thread. The test should hook Transaction::aboutToEnd to hold, and check that the uncertain-save message appears and nothing is stored. Then it releases, waits for the server's attachment count to drop, and saves again. The purchase must be stored exactly once, with the "was saved" notice only when the commit was delivered.